When a calendar sync fails because the server's certificate is refused, the message does not say so. It shows a generic network or HTTP error, and the certificate is not passed on to the failure text. Contact sync does report certificate refusals properly. The contact sync engine and the calendar sync each keep their own copies of failure reporting, PROPFIND redirect handling, URL resolution and the "was this write taken" check, and those copies have already drifted apart. Both syncs should report failures the same way, certificate refusals included, and follow redirects by one shared rule.

Today the contact engine has a private `Fail` that checks `reply.Certificate.Problem` first and records the refusal in `result.Certificate`. The calendar side has its own `TCalendarSync::Fail` with no certificate branch, so a refused certificate falls through to Unreachable or Http. `TCalendarResult` has no field for the refusal either. `FetchCards` carries a third, inline copy of the same classification: TooLarge, then status 0, then Http, with the certificate check tacked on last. The parse-failure block (Answer, HTTP status, method, the parser's error) is repeated in four places. These copies are the reason the calendar lost the certificate case, so I want one implementation rather than a patch to the calendar copy.

I'll put two helpers in a shared failure header. `FailWith` classifies a reply for a method and URL. `FailUnreadable` records an unparsable multistatus. Both are generic over the result type, so `TSyncResult` and `TCalendarResult` fill the same fields. `TCalendarResult` gets a `Certificate` member, and `SyncText::CalendarFailure` copies it into the `TSyncResult` it formats, so the user sees the same certificate text as for contacts. Both private `Fail` declarations leave their headers.

The redirect loop also lives in both Propfind wrappers. The calendar copy already uses `DavUrl::Resolved` and `DavUrl::SameOrigin`, while the engine still has its own `SameOrigin`, `UrlOf`, `KeyOf` and `Inside`. I'll move the loop into `TDavClient::Propfind`. It follows at most five 3xx replies that carry a Location, keeps the method, stays on the origin of the URL first asked, and returns whatever reply ended the loop, with the final URL reported. Each caller then only checks for 207 and parses with its own parser. I could have kept the loops in the callers around a shared URL helper, but the client is the natural owner: both syncs already go through it, and it makes "the password goes nowhere else" a property of one function. `Written` becomes a static on `TDavClient` next to `Send`, since it describes how a PUT or DELETE answer is read. The engine's local URL helpers give way to `DavUrl::Key`, `DavUrl::Resolved`, `DavUrl::Inside` and `DavUrl::SameOrigin`. I still need to check that `DavUrl::Key` decodes the path fully, as `KeyOf` did, so "%40" and "@" still meet.

Edge cases. A redirect to another origin is not followed. The 3xx reply comes back unchanged with the URL it was sent to, so the caller reports it as that status at that URL, as before. A redirect chain longer than five hops changes: the old loops reported an Answer failure, while now the last 3xx reply reaches `FailWith` and probably shows as an HTTP failure at the not-yet-requested URL. I consider that acceptable, but it is worth noting. In `FetchCards` the certificate check now comes first rather than last. Either order gives Certificate when a problem is set, since the old code overrode the failure at the end. The 207-as-refusal rule must hold unchanged for PUT and DELETE in both syncs.

The rest of the calendar file needs its remaining `Fail` calls switched to `FailWith`, including the listing PROPFIND in `Run`. Any other callers of the removed helpers need a look.

Tests should pin down these points. A calendar run against a refused certificate yields a Certificate failure, and the refusal reaches the failure text. PROPFIND follows a same-origin redirect, keeps the method, and reports the final URL. A cross-origin redirect is not followed and is reported at the original URL. Default ports count as the same origin. `Written` rejects 207 and accepts 201 and 204. Encoded and decoded hrefs map to the same key.